When an earlier update's finished folder cannot be removed (say, a file in it is immutable), the configurator still treats a newly found release as applicable. The apply would then stop at that folder after the program has closed. The release should not be offered at all, and the user should be told why, naming the path and the system's reason. Separately, an automated run (a screenshot or an update-popup test) should not use up the one-time "update not applied" notice. It should show no box and print no line, so the next ordinary start still tells the user.

Two things need changing in how the configurator window handles update state at start and when a release comes in. Elsewhere, a finished folder that cannot be removed is now reported as a warning by `RemoveUpdateLeftovers`, and `KeptBackupText` returns the full sentence for it. That sentence names the folder, the stuck file and the system's error, and ends by saying that no update can be applied until the folder is removed. The worker also refuses to download for the same reason. The window is the last place that still offers such a release.

I believe `HandleReleaseResult` already has a branch for a release that cannot be applied, since an existing test says why for other causes. That branch probably consults the same blocking text the worker uses. If so, it may be enough to make sure the window asks the same question after the new condition is folded in, rather than adding a separate check for the finished folder. That needs a look. In that branch the popup callback is not called, the status line reads "Update v1.4.0 cannot be applied", and a single box titled "Update cannot be applied" carries the reason. I prefer reusing the shared text over a window-only check, so the window, the worker and the start all say the same thing.

The test for this puts a file under `kUpdateFinishedName`/old in a temporary program folder and makes it immutable through the fault-injection helpers, with `ImmutableCleanup` guarding the teardown. It skips when the flag is refused, since not every filesystem or user allows it. I then create the window, clear the boxes shown at start, and feed `ReleaseOf140()`. The assertions are: no popup call, the exact status line, exactly one box with the exact title, and a text containing "could not be removed (" followed by the stuck path, a colon and `strerror(EPERM)`. I check for that fragment rather than the whole text, so the test does not duplicate the sentence pinned down elsewhere.

The second need is about the start notice. `CreateWindow` probably takes the "update not applied" notice once, showing a box and setting the status. A screenshot or popup-test run goes through the same start, so it would use up the notice and nobody would ever see it. In an automated run I want to keep the status line "Last update not applied", so screenshots still reflect the state, but show no box, print nothing, and leave the notice where it is. Reading the text without taking it, or skipping the take when `screenshot_path` or `test_update_popup` is set, seems cleaner than restoring the note afterwards, which could fail or race.

The test loops over both automated modes. It writes a note under `kUpdateNotAppliedName` and records `UpdateNotAppliedText`, then starts with `no_update_check` and either a screenshot path or a popup-test path. It expects no boxes and the status line. A following ordinary start must show exactly one box, titled "Update not applied", whose text equals the recorded text. This proves the notice survived whole and unaltered.

I also keep the existing test where an ordinary start tells the notice once and the next start says nothing. It guards against the automated-run change leaking into normal starts. The new include of the fault-injection header is needed for the immutable helpers.